When the application quits while the dosimeter is connecting, in online mode, or having its clock set, that work is not stopped. It carries on into the exit and can leave the device in a bad state. Quitting should end such work promptly and in order, then quit once the device is idle. A hung driver call must never block the quit.

Today applicationShouldTerminate only deals with one case: a progress whose cancellable flag is set. It cancels that progress, replies TerminateLater and quits after kTerminateDelay. In every other case it answers TerminateNow, including while the device is in its connection phase, running the online loop or setting the clock, so that work runs on while the application exits. The delayed reply also fires unconditionally, so it could answer a termination that is no longer pending.

I will give TRDevice a virtual stopForTermination(completion). It ends the device's own work, leaves the device idle, calls the handler on the main queue, and returns false when there is nothing to end. The default returns false. TRUSBDevice implements it with a terminating flag that cuts short reads and the dialogue waits, and a new termination source file. The delegate asks the device, and if the answer is true it replies on completion. It still arms a kTerminateDelay fallback so a hanging driver cannot block the quit. Both paths share one reply lambda guarded by QPointer and terminationPending(), so whichever fires second does nothing. A transfer still goes through cancelling its progress. Tests should cover both outcomes: when the work ends, the quit happens on completion, and when it hangs, the quit happens after the delay, with only one quit either way.